The float steps (vmath::Add, vmath::Mul, vmath::Div) are meant to give the float nearest the exact result. Today they sometimes return a neighbour of it. When the double result lands exactly halfway between two floats, the conversion rounds to even even though the exact value lies to one side. Separately, the sine/cosine range reduction is only accurate up to a bounded magnitude and degrades beyond it. Both steps should be correctly rounded over float's whole range, subnormals included, and the trig functions should reduce any finite double accurately, so results are bit-exact and reproducible.

RemPio2 currently does a three-part Cody-Waite reduction with a comment admitting it is valid only for |x| below 2^19 * pi/2 and loses accuracy "gracefully" past that. That is fine for game angles. But Sin and Cos accept any double, and I want them correct everywhere instead of carrying a documented cliff. So above a cutoff at 2^20 * pi/2, which is a high-word test against 0x413921FB, I hand the argument to a Payne-Hanek style reduction done in integer arithmetic. The small path stays as it is.

For the large path I take x as m * 2^e with a 53-bit m and multiply by a window of 2/pi's bits. Bits of 2/pi that m * 2^e would scale to multiples of 4 only add whole turns, so I skip them. I take 192 bits starting at the bit worth 2^-(e-1). I store 2/pi's fraction in 64-bit words behind one word of zeros. At the cutoff, e is about -32, and the zero word keeps the window index non-negative. The largest double needs twenty words in total. The top two bits of the product give n mod 4, and the rest is the fraction. If the fraction is at least one half, I bump n, take the two's complement, and flip the sign. Then I normalise across up to 192 bits, take the top 128 from the leading one, and multiply by pi/2 in 2^127 fixed point, keeping the high half. From that I split a head rounded to nearest-even into 53 bits and a tail shifted so it fits an int64, and scale both by exact powers of two. Edge cases are a fraction that is exactly zero, which returns zero remainders, and the sign of x, which negates both n and the remainders.

The float steps are the bigger issue. They compute in double and convert to float, which rounds twice. The test cases I have in mind are Mul(0x1.000504p-7f, 1.726) and Mul(0x1.00013p-7f, 8.3). In both, the double product sits exactly on a float halfway point, and the exact product lies below it in the first and above it in the second. Round-to-even therefore picks the wrong float in both of them. I could compute everything in wide integers, but that is heavy for every step. Instead, when the double is inexact, I round it to odd. That means leaving it alone if its last bit is already 1, and otherwise stepping one ulp toward the tail. Double has far more than float's 24 bits plus two, so the following conversion then rounds as the exact value would.

The tail comes cheaply for each operation. For addition, two-sum gives the exact error. For multiplication, an fma gives a*b - p exactly. For division, a - q*b is exact, and its sign times the sign of b is the direction. If the operands are below 2^-900, the remainder could underflow, so I scale both by 2^200 first, which leaves the quotient unchanged. These slow helpers go in a detail namespace. The header's Add, Mul and Div probably need to call them only when the converted result is at risk, such as a double that lands on a halfway point. That fast-path condition, and the handling of infinities and overflow, still need a look there.

Pinning rounding down exactly shows up elsewhere. The scenery tilt constants are meant to use pi as a float, so those tests move to bit-exact comparisons. The title logo now truncates through TruncToInt and scales the glow's far corner.

Tests should compare the steps against exact integer references over random operands and operands built to land on or next to halfway points, across float's range including subnormals. They should also keep the two Mul cases as regressions. For the reduction, I want checks near the cutoff on both sides, at huge arguments up to the largest double, and at doubles closest to multiples of pi/2.